At start-up, a game that lives partly on its server fetches every file the server lists, with nothing to stop it. A huge or endless list, or a server that trickles bytes, can keep the game stuck before it starts, and even quitting does not stop it. The start-up fetch should end once the player quits or after a generous cap on names, bytes or time. The trace should say why it stopped.

Today FetchFileList asks the server for the list and calls Fetch on every name it returns. Nothing ties that loop to a count, to the bytes received or to elapsed time, and it never checks whether the player wants to quit. Fetch only returns a bool, so the loop cannot even know how much it has pulled down. I give FetchFileList an overload that takes a Clock and a FileListBounds holding a name count, a byte total and a millisecond span, with defaults well beyond any real game. The old no-argument form calls it with the system clock. Fetch now returns the bytes it saved, 0 on failure. The loop checks Application::QuitRequested and the bounds before each name, and it traces which bound stopped it.

The time bound counts real network time taken from an injected clock, not whatever clock the game runs by. A test can then advance a manual clock per request. A new private Trace helper replaces the repeated enabled-check. A test should pin down that each bound halts the list at exactly the right name, that the trace text names the bound, and that quitting stops the loop.